Packing currently opens every source file and directory by its full path, rebuilt from the root. If a directory along that path is renamed or swapped during packing, the packer can end up reading from somewhere other than the tree it scanned. Paths also become very long in deep trees. Files should instead be reached through their already-opened parent directory. Ctrl-C should also stop packing promptly while a large file is being read, not only between progress updates.

Right now SourceFile keeps a full std::filesystem::path and opens it with InputFile::open(path, Links::kRefuse). The scan works the same way, asking listDirectory and identityOf about dir / name. So each open walks the whole path from the root again. A directory renamed or replaced mid-run sends the packer somewhere else, and depth makes the walk longer every time. The scan already lists each directory once. I want to keep that directory open and reach its children relative to its handle. The packer will open the source root once and hold a SourceDirectories next to the tree. SourceFile will then take the tree, the directories and a node index, and open the file with openFileIn(*dirs.open(tree.parent(node)), tree.name(node)).

I won't store a path in SourceFile any more; it keeps a reference to the tree and the node index. Size and stamp come from the tree, and the path is rebuilt with tree.pathOf(node_) only when an error message needs it. This keeps the "File changed while packing" and "Cannot read" messages as they are, while memory per open file stays small. The tree must outlive every SourceFile, which holds because pack() owns both.

Interruption is only checked in the stream's progress callback today, which may not run often enough while one huge file is being read. I'll add a shared stopIfAsked() and call it at the start of SourceFile::read and on each directory the scan visits. Once the archive is committed, a late signal should not turn success into failure, so I'll call StopSignals::disregard() after commit. Tests should check that a renamed parent directory mid-pack is not followed, and that error messages still show full paths.